All of the game's lasting state lives inside the server object and is reached through server accessors that hand out mutable references. That state includes the registry and its file store, the outbox, the map table, the log-in admission and the battle's tank array. As a result, the state cannot be built, loaded, inspected or saved apart from one server instance, and any caller can change it behind the server's back. The state should be owned separately and handed to the server. Code that only reads it should go through read-only views.

Today a `TServer` is built from a port and a setup, and it owns everything. Tests and the fuzzer call `server->Store().Load()` and `server->Store().SaveNow()`, and they set `maxFileBytes` through `Store()`. They mark rows online with `server->Cad().SetCell(...)`, push with `server->Outbox().SendToOnline(...)`, read `server->MapTable().Bytes()` and reach `server->LogIn().Cost()` and its admission budgets. They also index `server->Battle().tanks[n]` directly. Every one of these goes through the server, and every one returns something writable.

The cost shows most in the fuzzer's round-trip check. To prove that a saved registry loads back the same, it builds a whole second `TServer` just to get a store and a registry. It then compares cells through server accessors. The persistent pieces have no existence of their own. Restarting with a fresh seed also means rebuilding the server and its state together, and nothing marks which of the server's accessors are meant for mutation.

I want to pull the state into a separate owner that is constructed from the setup and passed by reference to the server. That owner holds the store, the registry, the outbox, the map and the log-in. The server keeps `Cad()` and `Battle()` for reading, and the battle's tank array sits behind a `Tank(n)` accessor instead of a public `tanks` member. Anything that writes, such as loading, saving, setting cells or IPs, or sending to the online rows, goes through the owner's members directly. I could keep forwarding accessors on the server and only change their return types. That would leave two ways to reach the same objects, though, and it would still tie the state's lifetime to the server's. Owning the state outside is the cleaner split.

The server holds a reference, so lifetimes need care. In the fuzzer's `start` lambda I reset the optional server before re-emplacing the state, and only then emplace a new server over `*rooms`. Otherwise the old server would briefly refer to destroyed state. In `CheckSavedRegistry` I take the state rather than the server. The second instance becomes a fresh state plus a server built over it, because constructing the server probably wires the store and registry together. Then I load and compare `again.cad` against `s.cad`, skipping `colSenha` as before. The early return when `SaveNow` throws `KvError` stays the same.

Every test fixture needs a `rooms` handle next to `server`. Probably the shared `ServerTest` base creates both, and `Make()` rebuilds both after the setup changes. The registry-file tests, hostile-file tests and hostile-sender tests move their `Load`, `SaveNow`, `SetCell`, `SetIp`, `SendToOnline`, map and log-in calls to `rooms->...`. Read-only checks like `server->Cad().RowCount()`, `OnlineRows()` and `Row(1)` stay on the server. Each `tanks[1]` read becomes `Tank(1)`. Any other caller of the old accessors still needs a look.

The tests should still pin down the same behaviour through the new paths. A first start writes just the header. A registration rewrites the file, and the stored hash verifies. A round trip keeps bytes except `Jg`. A failed save leaves the old file in place, and a registry that failed to load throws on `SaveNow`. A file above `maxFileBytes` is refused and leaves the store unloaded. `SendToOnline` reaches the marked rows with an IP, in order. The fuzzer's save-and-reload comparison now runs against a separately constructed state with its own server built over it, which checks that every saved cell but `Senha` loads back the same.